When a positioned read comes up short because the file has ended, fileError() should report no error. Today it can return a code left over from an earlier, unrelated failed call, such as a failed file removal. Callers then blame a cut-short read on that stale reason. A failed save, for example, could report a misleading system error beside cannotWrite. The end of a file should read as "no error" on every platform, and a real failure to open should still carry its own code.

readAt loops until it has moved count bytes or a read returns zero, then returns the total. The header says a short count means end of file or error, and that fileError() tells why. But nothing clears the stored code when the loop stops at end of file. On Windows, GetLastError probably still holds whatever the last failing call set. On the other side, lastError keeps its old value. A caller that sees a short count and asks fileError() can't tell a real failure from a stale code. The frame store's save probably copies that code into outcome.error, so a truncated source can come back with a bogus reason.

The fix belongs in readAt itself. When done is less than count after the loop, it clears the code: SetLastError(ERROR_SUCCESS) on Windows and lastError = 0 elsewhere. A real error that breaks the loop early probably leaves its code set, so that case still needs a look to make sure the clear does not hide it. I'd rather not have every caller reset errno or the last error first, because that is easy to forget. The header comment then states that fileError() is 0 on end of file.

The tests pin both sides. In the file-layer test, a removeFile of a missing file first leaves a real error code in place. errno is also set to EINTR. A read at offset 12 of the 12-byte file must then return 0 with fileError() false. In the failed-save test, outcome.error must be 0 when faults::readsEnd cuts the source. It must be EMFILE when faults::opensFail refuses the open, and the saved file and directory contents must stay as before.